The main window's drop-down lists for UB frequency, bandwidth, output level and transponder frequency use their own hard-coded numbers. The row check uses a separate copy of the same limits, and the record display and edit handlers carry a third. These copies can drift apart. If they do, a list can offer a value that the row check then marks as an error, or leave out a value it accepts. The lists should offer exactly the range that validation accepts for the current model group, EN or the other. There should be one place to change a limit.

Today `MAIN_Draw` works out the group with `DCSS_IsENGroup(VelnorData.Model)`. It then hard-codes the ranges:
- bandwidth from 24 up to 80 or 82,
- level from -29..-22 or -40..-20,
- UB frequency 950..2150,
- transponder frequency 10700..12750.

The validation code has its own constants for the same things, such as `LBAND_LO`, `BW_MAX_EN` and `LEVEL_MIN_MXL`. `MAIN_DataUpdate` and the edit handlers repeat the numbers a third time, as offsets like `950 + sel` and `rec.BW - 24`. Nothing ties these copies together. The values agree now only because someone typed them the same way in each place.

I will move the limits into one shared header, `config/limits.h`. Validation and all three UI users will include it.
- For the values that depend on the group, I'll use a small struct, `UBLimits_t`, returned by `MAIN_GroupLimits(bool en)`. It holds `bwMin`, `bwMax`, `levelMin` and `levelMax`. Each caller gets the whole set from one call instead of repeating the ternary on `en` for every field.
- `MAIN_Draw` will fill the bandwidth and level lists from that struct.
- It will fill the L-band and transponder lists from `LBAND_MIN`/`LBAND_MAX` and `TPFREQ_MIN`/`TPFREQ_MAX`.

I'm keeping the transponder list range separate from the band the row check tests. Validation tests `ConvFreq` plus and minus half the bandwidth against its own band, which is probably the old 10698..12752. The list offers a different range of centre frequencies. Merging the two into one constant would change what validation accepts.

Several other places depend on these limits:
- The edit handler maps a list index back to a value as `BW_MIN + sel`. That only works if `bwMin` equals `BW_MIN` in both groups, so I need to check that `MAIN_GroupLimits` guarantees it.
- `MAIN_DataUpdate` should select an entry by value within first..last, not by a precomputed index and count. Then it picks up the same limits, including the feed list as 0..7.
- The default `ConvFreq` of 10750, used in both the display and the static-mode click, should become a named default.
- The validation file drops its local constants and uses the shared ones.

The test should check that the ends of each list match what validation accepts, in both groups, using one EN model and one other model. For the BW, level and UB frequency lists, it reads the first and last entries. Both must not trigger that list's error from `MAIN_RowStatus`. One step beyond either end must trigger it. The row should sit alone at mid-band, at UB 1500, so that only the field under test can fail.